Now that the flight scene really runs, with a terrain object that loads its heightmap, layers and sky, the headless test runs get extra message boxes from the data loaders, because those files are absent in the tests. Tests that check the shell's own message boxes should keep passing and should not count these data-loading errors.

The harness exposes `os`, a HeadlessPlatform whose `MessageBoxes()` records every box shown during a run. Until now nothing in the demo loaded landscape data. With `Terrain` becoming a program-wide member of `Demo` and `FlightScene` wired into `RunScene`, the loaders will probably report the missing heightmap, layers and sky through message boxes. Any assertion that counts or indexes the shell's boxes would then shift. I would rather filter in the harness than make the tests ship data files or stub out the terrain. Filtering keeps the real loading path running. The two signatures I know of are the caption "Error Loading Bitmap" and the text "Could not generate landscape from heightmap info". I drop exactly those and keep everything else.

I return a reference from a const accessor, so I cache the filtered vector in mutable members. I rebuild the cache only when the recorded count differs from the last count I saw. That is cheap and stays correct as more boxes arrive mid-run. I need to include `<vector>`. The existing message-box tests should then call `ShellBoxes()` in place of `os.MessageBoxes()`. A test should pin down that the shell's own boxes still appear in order, while the loader errors are excluded.